With the plain (interior-only) clip kind, a rectangular clip drawn clockwise loses its whole top row. A run along one row at the start of a figure is treated as edge even when the figure spans several rows. Only figures that lie on a single row should have that row count as all edge.

Today `finishChain` records a `Flat` whenever a chain ends with zero segments but moved along x. That row's pixels then count as edge. For a clockwise square starting at its top-left corner, the opening steps along the top side form such a chain. So with mask 1 the top row comes out empty, and the DIB composite test draws "....\n.##.\n....\n" for the plain kind. A rectangle that starts along its bottom side also gets its whole bottom row through a flat, not through its chains. Flats are only meant for figures with no vertical extent, such as the "horizontal only" case.

I will track per figure how many chains and flats existed at its start. At each `move` and at `Finish`, an `endFigure` step finishes the chain. If the figure added any chains, it truncates `flats_` back to the figure's start. Dropping flats globally whenever any chain exists would be simpler, but it breaks a flat figure sitting beside a square. The counter-clockwise square keeps its all-edge top row, because there the top side belongs to the upward chain's top row. The new counters probably need initialising and resetting wherever `SpanList` resets its state; that still needs a look.

The tests should pin down several cases:
- the interior square now includes row 2
- bottom-side-first with mask 3 covers only its chains' pixels on row 6
- a flat figure beside a square still covers its row
- the DIB composite picture gains ".##." on its top row for the plain kind, the zero method and the unknown method

The "####" rows that other settings produce stay unchanged.